In contour mode with page splitting, and in the load-only CCD run, the contour stages and the whole-stroke page split each work out every stroke's extent on their own. They rescan every stroke's points several times over, and on large jobs that is slow. Each stroke should be measured once and that result reused across the stages. The page results must stay exactly the same.

Today contourStages joins touching strokes, marks outer contours and, unless the drawing order is kept, orders inside first. It returns nothing. wholeStrokeSplit then calls xExtent on every stroke to find the pages it spans. After cutting, it calls xExtent again on every stroke to pick the page of its smallest x. Each of these passes walks all the points, and after the inside-first reordering those points lie scattered in memory. So I'll have contourStages build the boxes once with boxesOf and pass them into markOuter and orderInsideFirst. orderInsideFirst must permute the boxes together with the strokes and pages. contourStages returns the boxes, and wholeStrokeSplit takes an optional pointer to them. The pointer stays null by default, and the knife offset and overcut move points after the contour stages, so the caller must pass null in that case.

Inside the split I'll record each result stroke's smallest x in order: the box's minX for uncut strokes, and xExtent of each new piece for cut ones. The page loop then reads that list. A NaN minX still means no page check. I'll prefetch a few strokes ahead in that loop and in refillRollingSplitList. Tests should check that orderInsideFirst keeps pages and boxes aligned with their strokes, and that the grid lookup offers every container of a box.